When a relay answers slowly or not at all, the poll output gives no view of the link itself. The JSON object per pass carries the firmware, snapshot, alarms and texts, but nothing about how many requests went out, how many got replies, time-outs, CRC errors, Modbus exception codes, foreign or short frames, echoes, or round-trip times. Users tuning the I/O time-out, or scripts watching a device, have to guess. The wanted outcome is link health in the poll JSON, both since the connection opened and over the last minute. It should include the configured time-out and a suggested one, counts as integers and times in milliseconds.

PollJson builds one object per pass and closes it right after the texts map with a double brace. I want to append a "link" member after texts. That member gets its own function, LinkJson(LinkStatistics, ioTimeoutMs). The reason is that the link block can then be tested alone from a LinkStatistics that a FrameLog produces, and other commands, such as a trace or summary, could probably reuse it. PollResult already carries link and ioTimeoutMs; the poll command fills them from ProcessFrameLog().statistics() and s.nIOTimeout.

The object has both a sinceConnect period and a lastMinute period, and both have the same shape. So I give them one PeriodJson helper in an anonymous namespace. It takes an optional duration, because only the session-level period has a span (sessionSpanUs). The last minute is fixed by definition, so it gets nullopt and the durationMs key is left out. Counts go out as plain integers through FormatInt. Exceptions become an object keyed by a two-digit uppercase hex code, and only codes with a non-zero count appear. A clean link then shows an empty {}, which a script can compare with directly. The round-trip figures come in microseconds, and a negative value means no data. JsonMs writes those as JSON null and writes real values as milliseconds with three decimals. That keeps 12345 µs exact as 12.345.

At the top level I put timeoutMs, suggestedTimeoutMs, reconnects, outages and an echo flag. suggestedTimeoutMs comes from SuggestedTimeoutMs on the sinceConnect RTT and becomes null when no suggestion exists. The echo flag is true if either period saw echoed frames, since an echo seen only in the last minute still matters. One naming choice: the counter shortFrames goes out as "short" so the key stays brief.

Tests should pin down the exact prefix of the link object, meaning the key order and the integer types. They should also check that an exception reply lands under "02", and that a time-out counts without adding a reply. The RTT should show as 12.345 in median, p99 and max. The existing texts assertion in the poll test has to change, because the texts map no longer ends the object and is now followed by ,"link":{. An end-to-end check should confirm that requests minus replies is 0 or 1, since a request may still be in flight when a pass ends.